Missiles are drawn far larger than their image. They appear a hundred times oversized, so their sprite covers pixels well away from the missile's position. Missiles should be drawn at their own image size, both the normal image and the additive hit-flash overlay.

In drawMissileImage I pass 100.0 as the scale argument to drawWorldSprite for both the normal draw and the additive hit-flash draw. Everything else in the call is as I want it: the image, the position, the drawAngle, the blend mode, the alpha and the final flag. The scale argument is probably a plain multiplier where 1.0 means native size. If so, 100.0 blows the sprite up a hundredfold, and that looks like a percentage mistaken for a factor. I will check drawWorldSprite's signature to confirm it takes a factor. I'm changing both calls to 1.0 rather than adjusting the image or scaling somewhere upstream, because the fault is just this literal. Both calls must change together, or the flash overlay would no longer line up with the sprite beneath it.

The bullet draw test already checks that a missile flying at the origin paints pixel (320, 240). I'll add a case for the same missile that expects (340, 240) to stay unpainted. That pins the sprite to its real size, because a hundredfold scale would surely cover that pixel.